The command-line render host reads the whole input file into memory before processing it, so memory grows with the length of the file. It also refuses parameter texts that a user would naturally type, such as "-3dB" or "8 kHz". I want it to stream the audio a piece at a time, so that long files cost no more memory than short ones. The output must stay exactly what the plug-in gives for the whole input, tail included. It should also render a file onto itself, accept values with or without their unit, and have --list show the values that --preset and --set produced.

Today the tool holds the whole input as planar doubles in an Audio struct, with the file format kept alongside. Memory therefore scales with the file. The tests say little about how the audio is moved. They check the frame count against hard-coded tails: 22050 + 17640 at 44100 Hz, and 12000 + 19200 at 48000 Hz. They also check that the chorus changed the sound, and that bypass passes the input through after its crossfade. writeWav always writes 24-bit PCM. None of this would catch a streamed render that drops, repeats or shifts a frame where a chunk meets a block, or that swaps the channels.

I am making the tool read, process and write a fixed number of frames at a time (kChunkFrames, 8192, rounded to whole blocks), in the sample size the plug-in processes. The risk sits at the edges, so the test needs a reference that is independent of the tool. I build one in this process with the adaptor test support. It sets stereo buses, offline setup at the tool's block size and sample size, and the same --set values resolved through findParameter and paramValueOf. It then runs ProcessBuffers block by block over the input and as many silent frames as getTailSamples reports. I compare the two renders to within 1e-6, which allows for denormal noise between two instances. The input is 32-bit float, because the output keeps the input's format and 24-bit rounding would hide small errors. The left and right signals differ, with periodic clicks on the right, so a channel swap shows.

The cases cover the awkward edges. Block 300 does not divide 20000, so the input ends inside a block. Block 37 runs with 64-bit samples. Block 8192 equals a chunk. Block 400 with --no-tail makes the output end on a whole block inside a chunk. For that last case I cut the reference down to the input length. I also replace the hard-coded tails with tailAt, which asks a prepared instance for getTailSamples at the rate, so the tests follow whatever tail the plug-in reports.

Streaming breaks one case that whole-file loading handled: the output path equal to the input path. Writing while still reading would overwrite input that has not been read yet. So the tool has to write somewhere else and replace the target once it is done. The test renders a copy onto itself and compares it with a render into another file, within 1e-5 because of the 24-bit samples. It then lists the directory to make sure no temporary file is left behind.

For values, the tool strips the parameter's unit from the end of the text, ignoring case and a blank before it. It keeps a kilo suffix, so "8 kHz" reads as "8k". That requires equalsIgnoringCase to leave the anonymous namespace and be declared in the host header. The test checks, through --list, the value shown after each accepted text. The accepted texts include clamping at a range's end and named values such as "off". Refused texts such as "nan", "1.5" for a switch, or "Of" must exit with 1, and the message must name the parameter and the quoted text. Ramp ends should be read the same way, and a refused ramp must leave no output file.

The block loop should not allocate. HostParameterChanges therefore gains clearPoints, which keeps its queues and their storage. runTimers reuses a kept vector for its copy of the timers, because handlers may unregister while they run. The benchmark's core pinning probably moves to a shared header so other benchmarks can use it. The test file includes std::filesystem, fstream and sstream, and a log() helper so that failures print the tool's output.